If Quenda is hit during a grab before it throws, the opponent stays frozen in its held pose until something else strikes it. This happens in the ground throw, the air throw and the secret flight. An interrupted hold should drop the opponent as if it had been blown away, without the blow's effect, so it is not stuck.

Today SecretFlight puts the opponent into action 121, the carried pose, by assigning opponent.action directly. The ground throw and the air throw do the same with kHeldThrown and kHeldAirThrown. Only the move's own later frames take the opponent out of that pose: the ninth shake, the ninth turn, or the blow object. If Quenda is struck first and moves to another action, nothing else resets the opponent. I'll record which move is holding and which pose it uses. Each grab goes through OpponentHold, and each point that lets the opponent go calls OpponentRelease. ActionPre already compares action with kSecretFlight to clean up slow motion, so it can also check whether holdAction no longer matches action. It then drops the opponent into kReactionBlown with zero knockback, but only if the opponent is still in heldPose. That check covers an opponent that something else has already moved.

Both fields need clearing in FightReset. A test should cover all three cases. A hold cut short on the ground lands in kActionGroundHit on the same tick. In the air it shows kReactionBlown. In both, knockback stays at zero and holdAction returns to 0. A hold that has already thrown must leave the opponent untouched. The flight test should also check kHeldCarried on the grab and kReactionBlown after Quenda is knocked out of the flight.